Birth times can only be given to the hour, as "YYYY-MM-DD HH". That is too coarse once a birthplace moves the chart onto true solar time. A minute offset can push a birth across an hour-pillar boundary. Users should be able to write "YYYY-MM-DD HH:MM", e.g. "2019-05-05 05:53", and have the minute count. Hour-only input must keep working.

Today parseDateHour yields year, month, day, hour and hourGiven. The chart and analyse commands each build a BirthTime from those four numbers. A birthplace's longitude shift can move a birth into a neighbouring 时辰 when the minutes are known, so dropping the minutes loses information. I add an optional minute to DateHour rather than a plain int. That way "HH" and "HH:MM" stay distinguishable, and a missing minute never quietly becomes a claim of :00. The accepted separators stay as they are: "T" or blanks between date and hour. Range checks stay with the calendar, so the parser only recognises the shape.

Callers change with this. The duplicated parsing in runChart and birthOption is merged into one birthOptions helper, and birthChart also receives the details. The chart help text and the true-solar-time header line need updating too. Tests should pin several cases: "05:53" parses with minute 53, "05" leaves minute empty, and a date alone keeps hourGiven false. Malformed minutes such as "05:" or "05:5x" should give nullopt. Minute range probably belongs to the calendar check and still needs a look there.